When a save fails, the "There was a problem writing to …" message gives no reason, so users cannot tell a full disk from missing permissions. The message should add the system's explanation on a new line, and the document test should expect it.

Today `DocumentManager::SaveDocument` calls `TextFile::write`, checks only `.ok`, and prompts "There was a problem writing to <path>." with the title "Oops!". The `failedWriteKeepsMark` test compares against that exact string. The project save and new-file paths show the same generic message. The write layer is gaining an error string, so the document message will add a newline and `written.error`. Because of that, the test's expected text has to change along with it.

The test forces a failure that ends up as `EFBIG`, probably through a fake file-system layer. So the expected reason should be whatever `std::strerror(EFBIG)` returns, decoded with `QString::fromLocal8Bit`, rather than a hard-coded English phrase that could differ by platform or locale. That requires adding `<cerrno>` and `<cstring>`. The other checks should still hold and stay as they are: the single message, the "Oops!" title, the "* " caption mark, and `edited` equal to 1. Together they confirm a failed write keeps the unsaved mark.